When a burn, blank or DVD format fails in the engine, the quillon shell does not handle it well. The engine's failure text reaches the host through a global debug hook that can fire from the worker thread, so it can arrive out of order with the control's events. A failed job raises no completion event at all, so a shell command waiting for that event just runs until it reports "timeout". I want failure texts and failed jobs to reach the host in order with the events, and a waiting command to end promptly with a job-failure error. The raw debug output should stay available on request, for example when QUILLON_DEBUG is set.

Today the ControlHost constructor installs a platform debug sink and turns every message tagged DebugSource::EngineError into an EngineError notice. The control's ReportError calls DebugLog directly, so the notice is produced on whichever thread reports the error, and that is often the job's worker. Events come another way: the control posts them, and they fire on the host thread through the message loop. Because the two paths are separate, a failure text can land in the notice queue before or after events that actually happened around it. A failed job also produces nothing the host can use. Its completion event never fires, and the shell's wait loop only gives up at its deadline.

The control now has a second outgoing interface, _DScrivoDiagnostics, with EngineError carrying a BSTR text and JobFailed carrying the job kind as an I2. Its channel queues these and fires them on the host thread, in post order with the events. The right fix is to subscribe to that interface the same way I subscribe to the events, and to stop relying on the debug hook for anything functional. I won't keep both paths, because the host would then see every failure text twice and out of order. I also won't try to order the hook's output myself, because the hook has no idea where it sits relative to the posted events. The hook is still useful for looking at drive diagnostics live, so I'll keep it as an opt-in: when QUILLON_DEBUG is set to something non-empty and not "0", it prints to stderr. Otherwise no debug sink is installed.

For the subscription I'll add a DiagnosticsSink beside EventSink. EngineError with exactly one BSTR argument becomes an EngineError notice, with the text converted from UTF-16 to UTF-8. JobFailed becomes a new HostNotice::Kind::JobFailed whose args are passed through unchanged. Any other id is ignored but still returns S_OK. Like EventSink, its AddRef and Release don't count, because the host owns it. With two connections, the single eventPoint_/cookie_ pair and the raw sink_ pointer no longer fit. I'll introduce a Connect helper that looks up the connection point by IID, advises the sink, and records the point and cookie in a vector only when Advise succeeds. The sinks move into unique_ptrs. The destructor unadvises every recorded connection before it releases control_, so the sinks are gone only after the control can no longer call them.

One edge case is a control without the diagnostics point. FindConnectionPoint returns CONNECT_E_CANNOTCONNECT for anything it doesn't offer, so Connect simply returns without recording anything, and events keep working. Arguments of the wrong shape are dropped silently rather than asserted on.

Outside this file, the header needs the new Kind value, the DiagnosticsSink declaration, Connect, and the new members. In the shell's wait loop, a JobFailed notice ends the wait with "job failed" instead of waiting for the timeout, and PrintNotice prints nothing for it, because the EngineError before it already printed the text.

The control-level tests cover two cases, the first being that with a too-long volume label and BlankDVD, nothing arrives until the loop is pumped. After that the sink receives EngineError("Invalid volume name") followed by JobFailed(DvdFormat), and the event sink gets nothing. They also check that asking for the dispatch interface as a connection point fails. On the host side, a test should show that the same failed format produces an EngineError notice and then a JobFailed notice, and that the shell reports "job failed" well before its deadline.